Gateway probing has no bounds. Every distinct host of the fetched list gets its own probe task, and all of them start at the same moment. An unusually long list therefore opens an unbounded number of pings and connections at once. Ending the fetch early also does not reliably stop the probes. I want a limit on how many probes run at once and on how many hosts are probed at all. A whole run should end within a small, fixed multiple of the probe time-out. Aborting the fetch should stop its probes. Hosts left unprobed should still appear in the gateway list without latency figures, with one warning saying how many were skipped.

Today `spawn_gateway_probes` takes the host list and calls `rt::spawn(probe_gateway(...))` once per host, all at once, and hands back the join handles. `fetch_gateways` builds that host list from the gateways using `std::find` over a vector, which is quadratic. It then joins the handles in order, logs "probe task panicked: {}" at WARN for a failed join, and files each result in a `std::map` by host. Nothing bounds how many tasks exist at once. Ordinary lists are small, but the backend decides the length, and each probe runs a ping and a TCP measurement concurrently. A long list would mean a burst of sockets that nothing caps.

Capping concurrency alone is not enough. If I only add a pool, a long list drains through it over many time-outs, so the fetch time grows with the list. I need three limits together. The first is a concurrency cap, `kProbePoolSize` = 64, so an ordinary list still goes out all at once. The second is a cap on hosts probed at all, `kMaxProbedHosts` = 256. The third is a deadline: a probe may start only within one `settings.timeout` of the run's start. Since each probe is itself bounded by that time-out, the last one to start finishes about one time-out after the deadline, so the run ends in roughly two time-outs whatever the list length.

I will replace the spawner with an awaitable `run_gateway_probes` that owns the whole run. A shared `ProbeQueue` holds the hosts, one result slot per host, an atomic `next` index, an atomic `started` count and `start_by`. Each of the `min(kProbePoolSize, hosts)` workers loops. It checks the deadline before claiming an index with `fetch_add`, so it never claims a host it then skips. It stops once the index passes the end, counts the start, spawns `probe_gateway`, and joins it. A panicked probe is logged with the same WARN text as before and leaves its slot empty. I considered keeping a spawn-all API and adding a semaphore inside `probe_gateway`, but then the caller still holds hundreds of handles and has no single place to apply the deadline and the host cap. Each slot is written by exactly one worker, and the run reads the slots only after joining every worker. Relaxed ordering is probably enough for the counters, but I should confirm the join is a real synchronisation point on this runtime.

Aborting needs care. Each worker guards its probe with a small RAII object that aborts the probe's handle on exit. The run guards its pool with another that aborts every worker. A cancelled run therefore tears down its probes instead of leaving them running. Results keep the input order. `run.results` is sized to the original list, so hosts past the cap simply stay empty. `not_probed` is the overflow past the cap plus the queued hosts that never started, computed from `started`. A panicked probe counts as started, not as unprobed. An empty list creates no workers and returns an empty run.

`fetch_gateways` has to change with it. Deduplication moves to an `unordered_set`, still keeping first-seen order. It awaits the run, logs one WARN naming how many of the distinct hosts were not probed, and fills an `unordered_map` from the non-empty results. Its header comment should mention that gateways of left-out hosts carry no figures. While here, I will add a comment in `probe_gateway` explaining that the end-to-end sum saturates deliberately.

Tests should pin down several things. With more than 64 hosts, at most 64 probes are ever in flight. With more than 256 hosts, results have the input length, everything past 256 is empty, and `not_probed` counts at least the overflow. With slow hosts and a short time-out, the run ends in about two time-outs and the unstarted hosts are counted. Results stay in order. A panicking probe yields an empty slot and the WARN line. Aborting the run aborts the probes it started.